The end-to-end tests against the simulated converter carry cases that are fragile and likely duplicated. Two of them fail a serial read from a fixed frame number (55 and 65), so they break whenever the order or number of register reads changes, even if behaviour is fine. The firmware-warning table repeats checks that probably belong to finer-grained tests. The in-memory test link also keeps a transport switch that seems to serve no remaining test. I want these end-to-end cases dropped and the test double reduced to what is still used, so the suite stays meaningful and cheap to maintain.

Right now the end-to-end file has, beyond the parameterised transport tests, four standalone cases. FailureAtPatternCharKeepsTheFieldsBeforeIt sets SerialFaults.silentFrom to 55 on the assumption that the 55th frame of a read is register 101. It then checks that ReadConf fails, that every field up to the SNMP community keeps its edited value, that firmwareVersion is "Unknown", and that the last wire entry is "r101". UnansweredVersionWarnsInEitherLanguage uses silentFrom = 65 on the assumption that this covers every register but not the version query. OldFirmwareWarning walks four version pairs in both modes and compares the sink texts exactly, including the warning sentence with its typo.

The trouble is that the first two tests are tied to exact frame counts. Any change to how many frames a register read takes, or to the read order, moves register 101 or the version query to another index. The tests would then fail, or pass while checking something else, and the numbers mean nothing to a reader without counting frames by hand. OldFirmwareWarning is not fragile in that way, but it ties an end-to-end test to exact message text and to the version threshold. I expect finer-grained tests to cover that logic, though I still need to check before deleting.

I am removing these three tests outright and keeping the parameterised BothTransports suite and OversizedDatagramBeforeEachSnmpAnswerCostsNoRetry, which fail through simulator features rather than frame arithmetic. I could instead rewrite the frame-indexed tests to work out the index from the register map. But that would mirror the read algorithm inside the test, which is the coupling I want to avoid. Partial-read and version-fallback behaviour is better pinned where a register-level failure can be injected directly. The MemoryLink double already supports that through failAt and failAddress.

In the test-support file, MemoryLink has a Transport enum and a kind member so that communicationError() can return either SerialCommError or NetworkCommError. Nothing I am keeping seems to set kind to Network. So I will drop the enum and the member and have communicationError() always return Msg::SerialCommError. Before doing that I need to search the tests for any use of Transport::Network or of kind. If some test does use it, that test has to change too, or the switch stays. I also need to confirm whether the catalogue-language and old-firmware behaviours still have coverage somewhere. If they do not, I should say so rather than quietly lose them.

After the change, the remaining end-to-end tests should still build and pass unchanged. The tests built on MemoryLink should report the serial communication-error message wherever they check it. Any test that relied on the network error text through the double will show up as a compile failure, since the enum is gone.